The plug-in window shows the layout at a fixed design size and does nothing else. None of the per-layer on-screen keyboards appear, the window cannot be resized, and nothing on screen follows the processor's state. Users need a window that shows one to four keyboards to match the number of visible layers. When layers are shown or hidden, the window should grow or shrink by whole keyboard rows. It should scale cleanly when dragged, keep the width the user chose, stay inside the main display, and keep its displays current with the processor.

Right now the editor constructor loads the layout through the renderer, hides the overlays, adds the root and sets the window to the design width and height. If loading fails it sets a bare 1200 by 489. The destructor only dismisses dropdown menus owned by the editor. There is no resizing, no keyboards, no timer, and nothing remembers whether the layout loaded, so later code cannot tell which branch ran. I keep the load result in `layoutLoaded` and use it wherever the editor touches the renderer.

The core need is the keyboard count. The design is laid out for four keyboard rows. When fewer layers are visible, I hide the extra keyboards and move everything below them up by whole rows. That shift is `rowHeight * (n - 4)`, where the count is first clamped to 1 through 4. Each visible keyboard takes its bounds from the matching `keyboard_N` element, translated by the same shift. The elements I record as lying below the keyboards, and the key-snap fill, move from their remembered design y. After the move I reposition the handles that sit above the base keyboard. If the layout did not load, or `rowHeight` is below 1, I return early, because every shift would be zero or wrong.

For sizing I want one pure function, not scattered arithmetic, so the size rules can be tested on their own. It takes the design width, the base height, the row height, the count, the remembered window width and the display's usable height. It returns the aspect ratio, the min and max limits, and the target size, which I feed straight into the constrainer and `setSize`. The display height comes through a `std::function` that defaults to asking JUCE for the primary display's user area. A test can hand in its own value, or an empty optional, so results do not depend on the machine running it. An empty optional must mean "no limit from the display".

Resizing works by scaling, not by re-laying out. In `resized` I scale the root by the window width over the design width and keep its bounds at the design size. The fixed aspect ratio keeps the height in step with the width. When `rememberWidth` is set I write the width into the processor's settings so the next window opens at that width. The destructor saves those settings. The fallback path gets its own limits, 900×366 to 1800×733, locked to the 1200:489 ratio.

The destructor also has more to undo now. It stops the 33 ms refresh timer first, so no tick runs during teardown. It revokes the drop target and, when the layout loaded, removes the editor as a mouse listener on the root. Mounting the keyboards, the refresh pass and the control displays belong in their own files. The header has to declare all of it and include the processor header, since the editor reads `visibleLayers` and the settings directly. `keyboardForLayer` falls back to the base keyboard when an upper layer has none, so callers get the base layer's keyboard, which is itself null when no base keyboard was mounted.

The existing layout test has to change. The root is no longer the only child, so I reach it through the renderer and check its parent. With four visible layers and no display limit, the window should still come out at 1200 by 1084, matching the design. Further tests should check that fewer keyboards shorten the window by whole rows, that a small display caps the height, and that the remembered width survives.